The recent-projects list stores a project path exactly as it was given. A relative name such as "jobs/../job.kb2" is kept as typed, so it stops naming the right file once the program's working folder changes. The list should keep the absolute, normalised path of the file the name referred to when it was added.

The recent-files list in the profile currently takes whatever string it is given. An absolute path like "/p/first.kb2" works fine. A relative path is tied to the folder the program was started from, though, so the same entry can point somewhere else on a later run. Names with ".." or "." parts also never match the same file written another way, so the move-to-front logic for re-added paths would likely miss duplicates.

I'll make `add` resolve a relative name against the current path at the time it is added and normalise it lexically, so "jobs/../job.kb2" becomes current_path()/"job.kb2". I won't use canonical(), because the file may not exist and symlinks should stay as the user named them. Absolute paths must still come out unchanged. The case-handling behaviour covered by the re-add test also needs checking. The test adds the relative name after an absolute one and expects the first entry to equal (current_path() / "job.kb2").string().